When observation epochs are carried over, the header's data interval should be the smallest step between epochs seen so far. Today a step back in time, or epochs that share a timestamp, can disturb it and may leave a wrapped, huge value in the unsigned field. A longer gap should also never overwrite a shorter interval that is already known. Consumers rely on this figure as the true data rate.

GnssObsCarryOver takes the current epoch iterator and the previous one and fills in state carried from before, including header->data_interval, an unsigned count where a one-second step reads as 1000, so milliseconds. The current code probably takes cur minus prev sow directly and stores it. A negative difference then wraps in the uint32_t, and it is unclear whether it keeps the minimum at all or just takes the latest step. The fix is to carry the previous interval forward and replace it only when the new step is positive and smaller, or when none is known yet (zero). A step back or no step keeps the previous value, including zero. A step of a few milliseconds, such as 100.0 to 100.004, has to count as no step. I take that as the step rounding to zero at the 10 ms resolution epochs are probably kept at, so I check the rounding rather than comparing raw doubles.

The test is table-driven, in the same style as the existing ScenarioTable. For each row it rebuilds the attribute container, fills the previous epoch, sets its interval by hand, carries the current epoch over from it, and checks the result. It covers the first step, a longer step, a shorter step, backwards steps with and without a known interval, and the sub-resolution step.